When `produce` runs several ports at once, every state change of every station is printed as a new line on stderr. On a busy line the results that matter, which radio was written and which failed, scroll away under a stream of "waiting" and "writing" messages. I want one status line per port that is rewritten in place on a terminal, cut to the terminal width, with written/failed events printed above it. When output goes to a file or pipe, only actual changes should be printed, one short line each. Ctrl-C, `--count`, the log and the final tally should behave as they do now.

Today `RunProduce` sits in the same source file as the one-shot commands like verify and ports. It collects repeated `--port` arguments by hand. It parses `--backup`, `--log`, `--count` and `--verify`, opens a `ProductionLog`, and builds one `SerialBytePort` and one `ProductionStation` per port. Then it wires three signals. `StateChanged` writes "name: state" to `Err()` on every change. `RadioDone` rings the bell, prints the model code, the outcome and any differences, adds the result to the log, and stops all stations once `--count` radios are done. `Stopped` quits the event loop when the last station stops. SIGINT and SIGTERM go through a self-pipe watched by a `QSocketNotifier`, and at the end a tally per port decides the exit code.

The trouble is the `StateChanged` handler. Each transition is a full line, so with three or four stations the terminal becomes a scrolling log. The bell line that an operator actually needs to see is quickly buried. Nothing distinguishes a terminal from a redirected stream, either. Both get the same flood.

The quick fix would be to put escape sequences straight into the lambdas. But the in-place drawing has state of its own: how many lines are on screen, what each port currently shows, and the width to cut to. It also needs moving the cursor up, printing an event and redrawing. That state is awkward to test while it is buried in a function that opens serial ports and installs signal handlers. So I give the display a small class of its own. It writes to a `QTextStream` and takes the port names, a live flag and a width. A test can then drive it with a `QString` buffer and no terminal. `Set` takes two texts, one for the live line and a shorter word for the non-live case, so a redirected log reads "B: writing" rather than a long progress line.

With that, `RunProduce` and its signal plumbing no longer belong next to the single-radio commands. I take the whole function out of this file, together with the `unistd.h`, `csignal`, `QSocketNotifier`, `ProductionLog` and `ProductionStation` includes that only it used. It moves alongside the status display. The command dispatch and the build list still need a look so that `produce` resolves to the new place. The argument handling, the self-pipe, `--count` and the tally should come across unchanged apart from where output goes.

There are edge cases to keep. Lines longer than the width are cut; at width 80 the test expects 76 characters of content after "B: ". An event printed while the status is live has to clear the status block first, with cursor-up by the number of ports, then carriage return and clear-to-end. After that come the event line, bell included, and a redraw. `Finish` has to leave the screen with the status block cleared. In the non-live case an event is printed just once, and a `Set` that repeats the current word prints nothing. In the same effort, `SerialBytePort::Write` flushes right away rather than waiting for the next event-loop turn. The simulated radio's send timer also moves to a deadline helper, so exchange timing on the line is not padded.

The test is data-driven over both modes with two ports, A and B. A is set to "waiting", B to ninety x's with the word "writing", then an event "\aA: written" is printed, then `Finish`. On a terminal the output must be the exact redraw sequence with B cut to 76 characters. Elsewhere it must be just "A: waiting", "B: writing" and the event line.